The chart's axis limits are set in two places. One is when CMU mode reads the control settings. The other is the spin-edit change handler. Each place has its own copy of the same logic: convert the edit's value, store it in the shared state, switch off automatic scaling, and set the chart minimum or maximum. The two copies can drift apart. Both paths should behave the same, with one place that defines which edit drives which axis end. A separate goal is to include the numeric rules from their new base location.

Right now ReadControlSettings takes the bottom and left axes of Ch2. For each of seChXot, seChXdo, seChYot and seChYdo it stores AxisLimitOf of the value into AxisXMin, AxisXMax, AxisYMin or AxisYMax, turns automatic scaling off for that end, and sets the limit. It does this through a local AxisLimit helper. seChXotChange holds a second copy of the same four-entry mapping in its own local struct of edit, member pointer, axis and an isMinimum flag. It loops over the entries and applies only the one whose edit is the Sender. That gives two tables of the same facts, and a fix in one would not reach the other.

I'll pull the mapping and the apply step into a small shared header under window. It will give an edit list built from the ui, plus a function that writes one end into the state and onto the chart. ReadControlSettings will apply every entry, and the change handler will apply only the one that matches Sender. I prefer this to making the read path call the handler four times with fake senders, which would hide the intent. The local AxisLimit helper goes away. The handler's comment stays: a limit that crosses the opposite one is refused by the chart and reported to the error box, but the state still holds the new value. The shared function must not reorder the state write and the axis call.

Other sites move numeric_rules, app_error and fixed_decimal to base at the same time, so the includes here change with them. A test should check that each of the four edits updates the right state field and the right axis end, with automatic scaling turned off.